The web page tests check that the browser console stays quiet by failing on every error-level message chromedriver reports. Real page faults are uncaught exceptions, but other severe messages that say nothing about the page's code can also fail the tests. The check should fail only when an uncaught exception reaches the console, where the driver can tell.

Today the test helper expectAQuietConsole asks the browser for consoleErrors, which keeps every browser log entry whose level is "SEVERE". Only chromedriver reports these; other engines give nothing, and the check is skipped. That filter is broader than the comment above the helper promises ("No uncaught exception reached the console"). Any severe entry fails the test, including ones that do not come from the page's own script, probably such as failed resource loads. What I want to catch is the page's script throwing. So I filter on the message text instead of the level, keeping entries that contain "Uncaught", which covers both "Uncaught TypeError: ..." and "Uncaught (in promise) ..." forms. A stricter prefix match would be fragile, because chromedriver probably puts a source location ahead of the text.

I rename the browser method to uncaughtExceptions, update its header comment, and rename the helper to expectNoUncaughtException. The two tests that call the helper, the trace-and-lattice one and the one without WebGL or WebAssembly, need the new name. The std::nullopt path for non-Chromium engines stays the same. The tests should still require an empty list on Chromium, so a thrown error or a rejected promise fails them.